The first screenshot saved in a process is slower than the ones after it. The JPEG encoder does its one-time setup (loading code, building tables, allocating memory) on the first real save, and the header notes this costs about a millisecond extra. The app should be able to pay that cost ahead of time, at a moment when nobody is waiting, so the first capture is as quick as later ones. Doing so must not write any file, and it must not change the bytes of any JPEG written afterwards.

Today `encode` only ever writes to a `std::FILE*` through `jpeg_stdio_dest`, and `writeJpeg` is its only caller. It opens a temporary file and encodes into it. After `fclose` it replaces the target. So the first time libjpeg runs in a process is during a real save, and that save absorbs the cold-start cost. To warm the encoder without touching the disk, I need a way to encode somewhere other than a file.

I'll extend `encode` with an optional in-memory destination. When `file` is null, it calls `jpeg_mem_dest` with a caller-supplied pointer and size. That keeps one encoding path, so the warm-up drives the exact code, quality settings and tables that `writeJpeg` will use. A separate stripped-down routine would risk warming the wrong things. It also avoids writing a throwaway file to a temp directory, which the spec rules out anyway. `encode` must stay free of objects with destructors, because `jumpOnError` longjmps back into it. Adding two raw pointer parameters keeps it that way. `writeJpeg` passes nullptr for both.

`warmUpJpegEncoder(width)` returns at once for a width of zero or less. Otherwise it builds a zero-filled strip `width` pixels wide and 16 rows tall in a `std::vector`. It runs `encode` into memory and frees the buffer libjpeg handed back with `std::free`, which is why `<cstdlib>` is needed. The vector lives in the caller, outside the longjmp region, so that is fine. If encoding fails, `out` may still be null or partly filled. Freeing it either way is correct, and the result is deliberately ignored. I'm assuming libjpeg's memory destination buffer is malloc-allocated. That holds for libjpeg-turbo's implementation, but the other destinations should still get a check. The width parameter lets callers match the screen width, so the row-sized buffers allocated match a real capture.

The caller is probably the capture setup, which should invoke this next to the grabber's own warm-up. For tests, the existing writer test should call `warmUpJpegEncoder(64)` before its encodes. Then it can check that the files still hold exactly the encoder's bytes, which confirms the warm-up leaves behind no state that changes later output.